The rich-text measurer misreads two kinds of HTML. Entities inside quoted attribute values, such as `&amp;` or `&quot;`, are kept as raw text instead of being decoded. A `<tr>` inside a bare `<thead>`, `<tbody>` or `<tfoot>` that has no enclosing `<table>` gets no table wrapped around it. Both should behave as a browser would, so the measured shape matches what is actually rendered.

In the quoted-attribute loop, every character is copied literally up to the matching quote. An ampersand is therefore never decoded, even though an `Entity()` helper is probably already used for text content. I'll peek at the character without consuming it. On `&` I append `Entity()` and continue, trusting it to advance `at_` past the reference. Otherwise I consume the character and handle the quote as before. This probably also covers `&quot;` appearing inside a double-quoted value. I need to confirm that `Entity()` always moves `at_` forward on a lone `&`, or the loop never ends.

For `tr`, the current code treats any of table/thead/tbody/tfoot as enough to skip the implied table. That lets a stray `<tbody>` hold a row with no table around it. Now only a real `table` suppresses the made-up one. When a table does exist, we still close to the innermost table or section, so a section inside it keeps the row. Tests should cover an entity in an attribute value, a lone `&` there, and `<tbody><tr>` with no surrounding table.